A newly created simulated central or peripheral server does not always report its state once after creation. When the simulated phone radio is Unknown, no first state callback arrives. Real phones report the state once after creation whatever it is, so delegates waiting for that report hang.

The deferred closure in the SimulatedCentral constructor resets m_state to Unknown and then calls applyRadioState with the phone's state. SimulatedPeripheralServer does the same, minus the reset. applyRadioState probably only notifies the delegate when the state changes. So when the phone is Unknown, the manager already holds that value and nothing is reported. I won't give applyRadioState a force flag, because its change-only behaviour is right for later updates. Instead the creation closure will assign m_state from phoneState() directly and call bleCentralDidUpdateState or bleServerDidUpdateState whenever a delegate is set. The test sets the phone to Unknown, drains earlier events, creates both objects and expects exactly "state 0" and "server state 0".

While here, I'll make the places that call m_radio->deliver return early when m_radio is null. Those are connectPeripheral, cancelPeripheralConnection after endLink, and receiveWrites. Queued write requests should also reach the server delegate only while it is PoweredOn.